A door or window built from a plain model lacks the OPENING/CLOSING actions. In the game such a passage never answers a use, and the hero stays outside. It should open and shut at once without a swing, and the editor's warning for missing actions should say so.

The editor's table kNeededActions already warns about a Kasterl that is missing its swing actions: "it opens and shuts at once, without moving". For Door and Window it still says "it cannot be opened". That warning describes the old behaviour. The door task only checked IsCurrentAnimation("OPEN") and played OPENING and CLOSING, so a passage without those actions never opened. I am changing the door task so that a passage without all four of OPEN, CLOSED, OPENING and CLOSING uses its open flag alone and finishes the opening or closing at once. With that in place, the warning text has to match the new behaviour. I am giving Door and Window the same wording as Kasterl rather than adding a new message.

The list of required actions stays the same. A swing still needs all four actions, and the editor still warns when any of them is missing. The editor item test should delete OPENING and CLOSING from the house's Door_Left. It should then check that the saved world lists only CLOSED and OPEN for that door, and that the hero walks through it in the game.